The soak test measures resident memory with its own Linux-only helper that scans /proc/self/status for VmRSS. The host's plugin code probably already has a way to read resident memory, so the test duplicates it and may report something different. The test should take its after-warm-up and end-of-run figures from the host's shared resident-memory reading. It should still report them in kB, so the soak output stays the same and is comparable to what the host reports.

Today the soak test defines ResidentKilobytes in its anonymous namespace. It opens /proc/self/status with an ifstream, reads word by word until it finds "VmRSS:", and returns the next number, or -1 if the field never turns up. The test calls it once at the start of round 1, after the warm-up round, and once after all rounds. It prints both values with %ld as kB. That is a second, private way of measuring memory. It only works where /proc exists, and it may drift from whatever the host uses. Rather than keep it or move it into the soak support header, I will include host/pluginhost/residentmemory.h and call its ResidentBytes. Then the test and the host read memory through one path.

ResidentBytes gives bytes, so I divide by 1024 and cast to long. That keeps the long variables and the existing printf format and wording unchanged. Integer division truncates, which is fine at kB resolution. The cast matters if ResidentBytes returns an unsigned type, which I expect but should confirm. I still need to check what ResidentBytes returns where it cannot measure. The old helper's -1 sentinel goes away, so that case could now print as 0 or as something else. Once the helper is gone, the fstream include is no longer needed. The rest of the test stays as it is: the finite, bounded and flat checks and the kLoudest bound.